The answer checker's function that grades a practice step carries the whole 2 × 2 and 3 × 3 determinant mistake search inline. That search covers diagonals swapped, products added, a Sarrus term left out and a Sarrus term with its sign flipped. It is deeply nested and makes the function hard to read and extend. I want the grading logic easier to follow, with the closed-form mistake search standing apart from the generic checks. Students must see exactly the same verdicts as today, with the same mistake named and the same term number.

Today `checkAnswer` has a branch for a determinant step with n of 2 or 3. It builds the `closedForm` from `working.typedValue`, using column n + 1 in place of `step.index`. For 2 × 2 it tests `given == -value` first, which means diagonals swapped, and then the sum of the two products, which means products added. For 3 × 3 it walks the terms, skips any whose signed product is zero, and checks `value - signedTerm`, which means a term left out, before `value - 2·signedTerm`, which means a sign flipped. The term is reported 1-based. Each hit fills the shared `check` and returns. On a miss it falls through to the generic `OppositeSign` test and whatever follows. All of this sits two or three levels deep inside a longer function.

I'll pull it into a free function in the anonymous namespace. It takes the working, n, the column index, the given answer and the expected value, and returns `std::optional<AnswerCheck>`. `std::nullopt` means no named mistake, so the caller can keep a one-line "if named, return it" and fall through otherwise. An optional keeps "no match" distinct from a check whose mistake field happens to be set. Passing only what the search needs, rather than the whole step, keeps the helper independent of `PracticeStep`. The related refactors in the file reader and the message code take the same approach.

One thing needs a look. The helper starts from a fresh `AnswerCheck`, while the inline code filled the outer `check`. If the earlier part of `checkAnswer` puts anything into `check` before this branch, those fields would now be lost on a named mistake, and I must carry them over. Setting `term` before the comparisons is harmless, because the check is only returned when a comparison matches. The order of tests stays the same, so a 2 × 2 negated answer is still reported as diagonals swapped rather than opposite sign. The unchecked dereference of `form` keeps its existing assumption that `closedForm` yields a value for n of 2 and 3.

Tests should pin down each named mistake for 2 × 2 and 3 × 3 with the right term number. They should cover that a zero term is never blamed, and that a sign flip is only reported when no left-out match came first for that term. They should also check that misses and other sizes still reach `OppositeSign`, and that the returned check matches the old one field for field.